Merging a large SPT store with the liquefaction index takes too much memory. Every merged row keeps its 17 columns as 17 separate strings, yet most records fill only a few of them, so a big store costs far more than the text it actually holds. Rows should use memory close to the size of their text. Nothing anyone can see may change: the column values, the matched flag, the sheet set, the text export and the workbook export must all come out exactly as they do now. The tests need updating to match.

Today SptMergeRow is a plain struct. It holds a MergeCells, which is a std::array of kMergeColumns (17) std::string, plus a matched flag. SptStoreJoin::add emplaces an empty row, fills its cells in place and sets matched on the path where a point is found. A store with many records therefore carries 17 string objects per row, and most of them are empty or short. The per-string overhead, not the text, is what sets the cost.

I plan to store a row's texts back to back in one std::string and keep an array of 17 uint32_t end offsets. cell(c) returns a std::string_view that spans from the previous end, or from 0 when c is 0, up to ends_[c]. Rows are immutable after they are built, so a constructor that takes MergeCells and matched is enough. It reserves the summed length and then appends each cell. For callers that really want the full array, cells() rebuilds a MergeCells. I'm not giving each row a vector of views or a shared pool, because one string plus offsets is the simplest layout that still lets each row own its data. A uint32_t offset is plenty for 17 short texts. matched stays a public field because the tests and buildSheetSet read it directly.

SptStoreJoin then needs a scratch MergeCells member, cells_, to build the row being worked on. Every add clears all 17 strings at the start. Without that, an unmatched record would inherit columns such as 8–16 from the previous matched one, because the unmatched path writes only some of the columns. The two exits push rows with false and true respectively, which keeps the current meaning of matched. Reusing one scratch array also keeps its string capacities across calls, so most adds don't allocate for the scratch strings.

Other readers have to switch over. buildSheetSet copies r.cell(kSheetFromMerge[c]) into its std::string array. The export code uses cell(c) for setCell, and shownWidth now takes a string_view, so fitColumns measures titles and rows the same way without copies. exportWorkbookBlock and the text export call cells() where they need whole-row iterators. I'll check that setCell and anything else receiving a view accept std::string_view. A view into texts_ stays valid only while its row lives and is not moved, so callers should use it right away and not keep it.

For edge cases: a default-constructed row has empty texts_ and zeroed ends_, so every cell is empty and nothing goes out of range. Empty cells produce equal consecutive ends and yield empty views. Text containing multibyte Chinese characters is handled as bytes, exactly as before.

The tests stop writing into row.cells. matchedRow and the other fixtures build a MergeCells and pass it to the constructor. Assertions use cell(i), which compares fine with std::string. Whole-row comparisons use cells() against MergeCells literals. The sequence test does emplace_back into a vector of strings from the view. The RowsOfTheFixture test is the important one for the scratch reset: its unmatched third row must equal a MergeCells that has only seven of the first eight columns filled. ColumnsComeFromTheirMergeColumns checks that 15 of the 17 cells land correctly.